Changing the tone form, the background noise colour or the noise level while a preview is playing does nothing until playback restarts, so the preview stops matching the mix. The play/stop button also has no accessible name a screen reader can announce. Both should be fixed.

SameSound decides whether a new PreviewMix sounds the same as the one already playing. It compares the music, the curve, carrierHz, mediumTone, highTone, dynamics and minVolume. It does not look at toneForm, noise or noiseLevel. So when only one of those three changes, the preview counts as unchanged and keeps playing the old sound. I'm adding all three to the comparison. MixCursor::Retune also has to copy these three fields, otherwise a retune would pass them along without applying them. The PlacedMix test that retunes settings should now change all three as well, so it checks that the retuned mix plays from the very first frame.

ShowPlaying already swaps the bitmap strip and the tooltip between play and stop. I'm also setting the button's accessible name from separate IDS_NAME_PLAY and IDS_NAME_STOP strings, not reusing the tooltip text, because a name should be short. The name is set on every state change, so it always matches the state the button shows.